The test-vector check for encrypted key files only handles version 1 today. Key files now come in a version 2 form, which new files use and which keeps the public key in the clear. The check should build each row at the version the row names. For version 2 rows it should also confirm that the public key can be read from the file text without the passphrase, so both formats stay pinned.

Right now the Vectors.EncryptedKeyFiles loop calls keyfile::EncryptWith with seed, passphrase, params, salt and nonce. It then compares the formatted text and the sealed bytes with the row. The generator now writes the same four cases twice, once at version 1 and once at version 2, and records a "version" number in each row. EncryptWith also takes a version argument now. So the test has to read that number, cast it to uint8_t and pass it through. If it doesn't, the version 2 rows would be built as version 1, and their file text and sealed bytes would not match.

Matching the text is not enough for version 2. Its point is that the public key is readable without the passphrase. So I parse the row's content with keyfile::Parse and check that HasPublicKey is true exactly when the version is 2. That catches a version 1 file that wrongly reports a key, and also a version 2 file that reports none. For version 2 rows I also compare the base64url of the parsed publicKey against the row's "public_key" text. Nothing here decrypts, which fits "read without the passphrase."